The grain layer's texture class declares its public interface (constructor, setSource, the entry, length and ready queries, and the texture with its lock), but it has no implementation and holds no state, so the grain layer cannot produce sound. It should decode a short source, take its first channel, cut it to a fixed maximum length, and overlap-add Hann-windowed grains into a texture that voices can read. The same source should always give the same texture. An empty entry should leave the layer silent. Rebuilds must never stall the audio thread for longer than a buffer swap.

At present the header only declares the public surface. The constructor takes the aggregator, an entry, a length and a level. setSource is called from the message or host thread and rebuilds the texture. The getters return the current entry, the length and the ready state. Voices read channel 0 of the texture under getTextureLock(). Nothing backs any of this yet: there are no members and no build routine. I am writing the implementation in a new source file, and the header has to gain the private state and helpers that file needs.

For state, I want three separate locks. A build lock lets only one build run at a time and guards the reusable grain buffer. An entry lock guards currentEntry, so getCurrentEntry never waits on a decode. The texture lock is held by the build only for the final swap, which keeps the audio thread's wait short. I also add a static process-wide lock held while a user file is opened and decoded, so that several grain layers do not decode at once. The Hann window of 4096 points is the same for every instance, so I make it a static table built once rather than a per-object array. I forward-declare the audio format reader so that this header does not have to pull in the formats module.

The build has some edge cases. An empty entry leaves the texture silent and not ready. Sources are cut to 441000 samples, which is 10 s at 44100 Hz, and only channel 0 feeds the grains. Decoded samples are clamped to a large magnitude so the filters stay finite. The normalisation gain is capped at 1000 and can fail, which is why makeGrain and buildTexture return bool. The step generator is seeded the same way on every build, so a given source always gives the same texture. The level is kept for the owner but the build does not use it. The build counter is incremented whenever a build starts, whether or not it completes.

Tests should check several things. Window entries should follow 0.5 (1 − cos(2πi/4096)). Two builds from the same source should give identical textures. An empty entry should give silence and no ready state. The build count should rise even when a build fails. getLevel should return the value given at construction.